The test helper that drives the HIDI driver can send packets, open and close a handle, and write statistics. It has no way to measure when each incoming packet actually reaches the client callback. For a latency benchmark I need a mode, invoked as "stamp <packets> <readyFile> <resultFile>", that does three things: it signals readiness through a file, records a monotonic timestamp for each packet against that packet's sequence number, and writes the pairs to a result file. A separate sender can then match send times to delivery times and compute per-packet latency and jitter.

Today main dispatches to a few modes, including send (which collects packets into gPackets) and stats. None of them record timing. For a benchmark the measurement point has to be the callback's entry, before any other work, so I read CLOCK_MONOTONIC first thing in the callback. The sender side probably encodes a sequence number in the packet. The plan is to store it in bytes 2 and 3 at 7 bits each, keeping every data byte below 0x80, and rebuild it as slot[2] << 7 | slot[3]. That gives sequence numbers up to 14 bits, which fits with a stamp buffer of 1 << 15 entries.

I use fixed static arrays for nanoseconds and sequence rather than allocating, so the callback never touches the heap. An atomic counter publishes the count. The callback loads it, writes both arrays, then stores n + 1, so the main thread only reads entries below a count it has observed. This assumes a single callback thread. Concurrent callbacks could race on the same slot, and I accept that for a benchmark tool. The callback drops stamps once the buffer is full.

The stamp function follows the same shape as send: open a handle, install the callback, touch the ready file, then poll in 5 ms sleeps until the requested packet count arrives or about two minutes pass. After that it closes the handle, closing before writing so that no callback mutates the arrays during output, and writes "seq ns" lines. Exit codes follow the existing pattern: 2 if open fails, 3 if the ready file fails, 4 if the result file can't be opened, 5 on a count mismatch. A test should check that the result has exactly the requested number of lines, that the timestamps never decrease, and that the sequence numbers match what the sender sent.